Our D3DX replacement can parse a compiled effect and route pass states, but callers cannot use it as a real ID3DXEffect. There is no D3DXCreateEffect, no technique selection, and no Begin/BeginPass/EndPass/End. Parameter blocks and state managers are not reachable through the interface either. Effects handed over as HLSL source are simply rejected. Legacy renderers that create effects directly on a device need all of this. After End, the device state the passes touched should be restored unless the Begin flags say not to save it. Source-text effects should load a prebuilt binary chosen by the shader-name hint.

Today TvnD3DXEffect is built from a blob and runs _Create. That reads the first four bytes and refuses anything that is neither kVersionTag nor carries 0xFEFF in its upper half, and then parses. The FX* routing helpers send state through the state manager or the device. SetStateManager exists as a plain member. Nothing implements the ID3DXEffect slots that follow ID3DXBaseEffect: GetPool, SetTechnique, Begin/End, the parameter-block calls, CloneEffect, SetRawValue. There is also no creation entry point. So a caller holding an LPD3DXEFFECT has nothing to call, and HLSL source passed to creation just fails.

For source text I don't want to compile at runtime. I'll pull the tag read into a Tag() helper. When the tag isn't kVersionTag, TakePrebuiltBinary builds "<hint>.Tvn9" from TvnGetShaderNameHint, falling back to "fxSourceFile". It loads that file from the vodir shader directory. If the file is missing, it dumps the source through TvnDumpShaderSource with "fx_2_0" so it can be compiled offline. The name comes from the caller, so I only read it when TvnIsPlainRelativeName passes and it contains no '/' or '\'. After that the check only asks for 0xFEFF in the upper half. That probably still covers kVersionTag, which I should confirm. An unreplaced source blob still ends in D3DERR_INVALIDCALL.

Saving state: Begin has to save what the passes will change, and End has to put it back. I'd rather not snapshot the whole device with a full state block. Parsing already collects mRenderStates, mDeviceTextures, mSamplerStates, mSamplerTextures and the mConstants ranges. So InitStateBlocks records three device state blocks (render, sampler, shader), setting neutral zeros for exactly those entries. Capture() then saves the device's current values for just those states. The shader block touches vertex state only if mVertexShaderUsed and pixel state only if mPixelShaderUsed. One static 4096-byte zero buffer serves as floats, ints and BOOLs, so every range is clipped to end by register 256. Begin reads the D3DXFX_DONOTSAVESTATE, D3DXFX_DONOTSAVESHADERSTATE and D3DXFX_DONOTSAVESAMPLERSTATE flags to decide which blocks to capture, and End applies the same ones. The destructor releases the blocks. DestroyObjects also clears mActiveTechnique so a stale pointer can't outlive the techniques. The routing helpers also need F and B constant variants for both shader stages.

Parameter blocks: while one records, the setters go to it instead of the base effect. Only SetBool and SetTexture record something (PBSetBool, PBSetTexture), and everything else goes to PBSetOther. A macro keeps these overrides uniform. SetArrayRange is refused during recording. The effect owns its blocks in mBlocks. A new BeginParameterBlock replaces the recording block, but the earlier one stays owned. DeleteParameterBlock only deletes blocks found in this effect's set. TvnPBStateObject::Apply must take TvnD3DXEffect, so a replayed SetBool or SetTexture runs through the effect's own override. FindParameterByName now calls TvnD3DXBaseEffect::GetParameterByName explicitly. That probably avoids ambiguity or hiding once the class also derives from ID3DXEffect.

Beyond that: SetTechnique and ValidateTechnique go through the handle's ValidateTechnique. IsParameterUsed asks the resolved technique. BeginPass, CommitChanges and EndPass go to the active technique. SetRawValue accepts only a zero offset with the full parameter size. QueryInterface answers IID_ID3DXEffect and IID_IUnknown. The header gets the ID3DXEffect interface, its IID, and the Transvane_D3DXCreateEffect_9 export.

Tests use the recording device, with fake shaders that carry the hint name and fake state blocks that log Capture and Apply. They should pin down several things. Begin captures and End applies each block unless its flag suppresses it. Shader logs show the hinted shader names. A recorded parameter block replays SetBool and SetTexture. Deleting another effect's block fails. Raw source without a prebuilt binary fails to create.